When a user gets a newer version of a song, whether remastered, re-ripped or better tagged, the cloud library has no way to drop the old one in its favour. The client can match or upload the new file, but the old item stays listed next to it. It also keeps its playlist entries and its star, and it keeps counting against the account's storage quota. Users want to say "this item replaces that one". The old item should then leave the listing, hand its playlist places and star to the new one, and stop counting toward the quota. A resent request should be harmless.

Today the media routes cover the change listing, catalogue matches and the recognition user handle. Nothing lets a client link two items of its library as old and new version. The handlers follow a common shape. They check currentSession, read the JSON body with readJsonObject, pull typed members through Members, and answer with sendEnvelope or sendJson. I want one more POST route under /Vexmusic/rest/userContent beside createUserMediaFromCatalog, in that same shape.

The store does the real work, in a single call: it takes the item out of the listing and the music-player view, and it rewrites the playlists. It reports one of Retired, AlreadyRetired, UnknownItem or UnknownReplacement, plus the bytes the account no longer counts. The handler turns these into replies. Retired and AlreadyRetired both get 200 SUCCESS, so a resent request does no harm. Each unknown case gets a 404 that names which ID is not in the library. The ID is converted with std::to_string, and I need to check that <string> reaches this file through the header. I do not release quota by reading storedBytes before and after the call, because that would race with uploads. Instead the store returns freedBytes, and I pass it to a new UploadAllowance::release. Release subtracts no more than what is counted, and it does nothing for an account not yet counted. Only Retired releases bytes. AlreadyRetired must not, or a resend would count the bytes twice.

The handler checks the input first. A missing session gives 401. A malformed member gives 400 with the Members error. If either ID is missing, the reply is 400 naming both members. An item naming itself as its own replacement is refused before the store is called.

Tests should cover each of these. They should check the 401 and the 400 cases. They should check that a first retire lowers the quota count and a resend leaves it alone. They should check the 404 text for each ID. Past the handler, the tests should confirm that the retired item drops out of findUserMediaByChecksum. Re-uploading that checksum should list the item again. Playlists should show the replacement once where both versions sat next to each other. Finally, removeRetired should delete expired items and report the files that nothing refers to any more.